Every Nimbrel GUI test fixture builds its NimbrelSetup by hand, repeating the same config, bin and home folder paths under the temp folder plus the dialogs pointer. The same block is copied across many test files, so changing the test setup means editing each one. Tests should share a single way to build a standard test setup.

In this fixture, MakeWindow fills a NimbrelSetup field by field: diagnostic_mode from its argument, config_folder, program_folder and home_folder from Path("config"), Path("bin") and Path("home"), and dialogs set to &dialogs_. The results, project, views, screen, photos and job fixtures repeat nearly the same lines. The only differences are whether diagnostic_mode is set, and that the photos fixture passes in a dialogs pointer as an argument. I will move this into one shared test helper that takes the temp folder, the dialogs pointer and an optional diagnostic flag defaulting to false, and returns a NimbrelSetup by value.

Returning a plain NimbrelSetup matters for the job fixture. After the common fields are filled, it still sets job_queues, lock_job_queues and job_stop_wait_ms on the result. A helper that builds the window directly could not support that. Each fixture includes the new header and passes folder_. The paths have to stay exactly as they are today, so the existing tests keep passing unchanged and act as the check.